Export All to a text file is slow on large tables. Every row's line is built as its own string, and then all of them are copied again into the file text. Each decimal or hex cell also creates a temporary string. On tables with thousands of rows and hundreds of columns, the user waits on the progress bar longer than needed.

I want Export All to produce exactly the same file, faster, with the progress bar still moving forward steadily and ending at the row count. CSV import should likewise work from the file's text as read, without a separate line list first.

Right now the Export menu handler calls exportAllLines, which returns one std::string per row with the caption row first. It then passes that vector to joinLinesCrLf, so every byte is copied twice. Under that, TableGrid::appendText builds decimal and hex cells through decimalText and hexText, each of which returns a fresh string. hexText also runs to_chars in base 16 and then upper-cases the result. On a wide, tall table, these allocations and copies are probably where most of the time goes. The cell formatting itself is cheap by comparison.

My plan is a function that builds the finished file text directly, each line ending in CR LF. For big tables, it splits the rows among several threads. Each thread fills its own buffer, and the buffers are joined in row order. Progress has to stay monotonic even though the work runs in parallel, so I report it in order from the calling thread, reaching the row count at the end. I add appendDecimalText and appendHexText so appendText writes straight into the output buffer. appendHexText emits upper-case digits itself, with no case fix afterwards. decimalText and hexText stay as thin wrappers for other callers. I keep exportAllLines as it is, since the selected-line path and the test use it. The menu handler switches to the new text function, and the import handler passes the file bytes to a text-based import that accepts CR LF, LF or CR endings.

The test has to pin down byte-for-byte equality with joinLinesCrLf(exportAllLines(...)). The table must be large enough to take the threaded path, so I use 1700 rows of 300 columns. It should mix string, float and hex columns, include strings with a comma that need quoting, and include edited cells holding quotes or commas. I also check one known line in the middle, and that the progress maximum and last position are both 1700 with positions sorted.